When no port reaches the logger, the device windows only say that no serial port was found. If ports open but none answers, they show nothing at all. Users whose logger sits on an adapter the port table does not cover get no clue where to look. The windows should say where the logger may be. A port that refuses to open should still be reported first.

Today PortScanTick shows scanProblem_ when no port opens, and falls back to kNoPortFound when that is empty. ProbeStepTick, after a failed probe cycle, writes scanProblem_ straight into each open window. That is usually empty when ports opened but stayed silent, so the status line goes blank. The port layer is the part that knows the system: which device paths exist and where the port table points. So I want the SerialPort interface to offer a hint, empty by default, rather than teach the link about device paths. The Qt port builds it from the port facts. HexLogPort forwards it.

The order of preference in both places is the same. A refusal (scanProblem_) comes first because it is the more pressing news, then the port's hint. Only in PortScanTick is there a further fallback to kNoPortFound. A test with a hinting simulated port should pin down three things. The hint appears when no port opens. It also appears after a silent port fails the probe cycle, with the title set to kNotConnected. A later permission refusal replaces it.